Client state is guarded by one mutex that every getter, setter and setup step locks by hand. That is easy to get wrong, and some reads skip the lock entirely. Configuration is also written field by field, and the cache file path is only filled in later, when the GraphQL client is built. A concurrent reader can therefore see a half-configured client. I want readers to always see a whole, consistent configuration and set of services. The public getters must behave as they do today. `CorvenzaEnterprise::shutdown()` should also tear down the process-wide runtime, not just the default main queue.

Today `CorvenzaEnterprise::Instance` reaches straight into `requests::ClientState`. `initialize` takes `startupMutex`, then `mutex` to check `initialized` and store the token provider, then runs `loadConfig`, `initializeAWS` and `initializeAppSync`, then locks again to set `initialized`. The getters come from the `CORVENZA_LOCKED_GETTER` macro, which locks `state_->mutex` for each field. `databaseName()` and `estimationTimeOutSec()` read fields with no lock at all. `isNetworkReachable` copies `reachabilityFactory` under the lock before it calls it.

The underlying problem is that settings, services and per-session values all sit loose behind one mutex and are assigned one at a time. `applyConfiguration` writes seven fields in sequence. `cacheFile` is set separately in `initializeAppSync`. The token provider is set before any of that. Each caller has to know which fields belong together and hold the lock across them, and the unlocked reads show that this discipline is already slipping. The other users of the state, such as `EstimationClient::create` and `CreationContext`, repeat the same lock-copy-unlock dance.

I will lean on the `ClientState` interface that the shared code now moves to. `settings()` returns an immutable snapshot. `services()` does the same for the built clients and the token provider. `session()` carries the delegate and progress. `initialized()` and `markInitialized()` handle the start-up flag, and `startupMutex()` is an accessor. `applyConfiguration` now takes the cache file, so the whole settings object is published at once; I pass `databaseURL()` from `loadConfig`. `initializeAppSync` then just calls `buildGraphQL`. The token provider goes through `client::useTokenProvider`, which also derives the token cache that `signedInIdentity` consults. The database name and timeout never varied per instance, so I read `ClientState::kDatabaseName` and `kEstimationTimeOutSec` directly. I considered keeping the single mutex and just adding the missing locks. That would leave the piecemeal writes, and therefore the partial views, in place.

`useTokenProvider` does a read-modify-write on `services()`. It is only safe if setup is serialized, which `startupMutex` does for `initialize`; `create` builds a fresh state no one else sees yet. The early return on an already-initialized instance stays under `startupMutex`, so a second `initialize` still does not replace the provider. If `loadConfig` throws, the provider has already been stored, as before, and `initialized()` stays false. `isNetworkReachable` still treats a missing factory or probe as reachable.

The getters must keep their types and values. `delegate`, `estimationProgress` and `setDelegate` go through `session()`. `shutdown` gains a call to `runtime::shutdownProcessRuntime()`, which needs the `platform/runtime/runtime.h` include. Anything else in the project still touching `state.mutex` or the old fields will need to move as well. That probably includes the request code and the sign-out paths, and they still need a look.

Tests should pin down several things. After `initialize`, each getter returns the configured values and `databaseURL()` lies under the default cache directory with the fixed name. A second `initialize` is a no-op for the token provider. `initialized()` is false after a failing `loadConfig`. `setDelegate` round-trips through `delegate()`. A reader racing `initialize` sees either the empty or the full settings, never a mix. `isNetworkReachable` returns true with no factory. `shutdown` also stops the process runtime.